Some parts of our windows are plain QObjects rather than widgets, yet they own the handlers for the window's buttons and check boxes. Qt's auto-connection by slot name does not reach them, because the controls are not their children, so every such part wires its signals by hand. We want these parts' on_<control>_<signal> slots connected to the window's controls by name, like a form's, with overloads handled and unmatched slots reported.

QMetaObject::connectSlotsByName only matches an object's slots against that object itself and its own descendants. A helper part that is a QObject but not a widget has no children of its own; the controls it cares about hang under the window. So calling Qt's version on the part connects nothing, and calling it on the window ignores the part's slots. Reparenting the part under the window does not help either, since the search still starts from the object whose slots are scanned. What I need is a helper that takes the slot owner and the window separately: walk the part's meta-object, split each on_<name>_<signal> slot, find the child of the window with that object name, and connect to a signal of that name whose arguments the slot can accept.

The edge cases are the ones Qt handles for forms. A slot with fewer parameters than the signal must still match, so on_botao_clicked() binds to QPushButton's clicked(bool) and counts one call per click, while on_caixa_toggled(bool) receives the checked state. A slot with no matching control should warn with the same text Qt uses, "QMetaObject::connectSlotsByName: No matching signal for on_sumido_clicked()", so existing habits of reading logs still apply. The test builds a bare QWidget with a named button and check box, a ParteTeste part declared with Q_OBJECT in the test file (so that file's moc output has to be included, which probably already happens), expects that warning, clicks twice each, and checks two click calls and the toggles true then false. The helper's declaration probably belongs with the other utilities and still needs placing.